The preparation step and the helpers around it get the run's state from a process-wide "current run" lookup instead of being handed it. This covers the window control, error logging, the run record and sending commands to the instrument. As a result the code that checks, restarts and refuses an instrument cannot be reasoned about or tested against a run the caller chose. Each piece should take the run it works on explicitly, from the window's entry points down to the worker's EnvoiRS call. The preparation tests should pass their own run in. Behaviour is otherwise unchanged.

Today PrepareInstrument takes no arguments. It and its helpers each reach the RunContext through CurrentRun(), directly or through another helper: ClosedUnderUs, Pause, Send, SendRemoval, Reboot4TStep, Restart, RemoveKeyCfg, RemoveNoMdbfsd and EndProgram. On the window side, Control(), LogError, WorkerRunning, RunOver, Start and Launch do the same, and Launch then starts the update with EnvoiRS(nullptr), so the worker looks the run up again itself. The run is therefore an ambient global threaded nowhere. A reader can't tell which run a function touches, and the tests can only reach it by the same global.

The fix is to pass RunContext& down explicitly. PrepareInstrument becomes PrepareInstrument(RunContext& run), and its header gains a forward declaration of RunContext so it doesn't have to pull in the full definition. Each helper takes run as its first parameter. Helpers that already took a value keep it after run: Send keeps its command and timeout, Pause keeps its seconds, EndProgram keeps its result. Control(run) reads run.Part<WindowControl>() instead of the current run's part. Launch passes &run to EnvoiRS, since EnvoiRS already accepts a pointer and the run is at hand.

I prefer threading a reference over other options the code hints at, such as keeping CurrentRun() and only adding overloads. Half-migrated code would leave two ways to reach state, and the hidden dependency would survive. Each CurrentRun() call sits at the top of a function, so the change is mechanical: drop the lookup, take the parameter. A reference rather than a pointer makes clear a run is always present. The EnvoiRS pointer stays as it is because that is its existing signature.

The callees that record the run also need run now: InStep, RecordMarkerRemoval, FinishRunRecord, RecordVersionsBefore, RecordSerialAndModel, WrittenRunResult, BeginRunRecord and RecordInstrument. Their definitions change in step, and every other caller of them needs a look. InventoryWatch already refers to run inside, so its Record calls just pass it along. Some calls stay free of run, such as Trace, Delay and CloseCom. Where ClosedUnderUs reads run.line.portCom it must be the same run the window's close handling zeroes. Otherwise Pause would stop noticing a close under it. Since the tests still build that run through CurrentRun(), that holds, but it's the invariant to keep.

Behaviour must not move. The outcomes kPrepared, kProgramEnds and kUpdateForced should come out of the same paths. RemoveNoMdbfsd still calls Delay directly rather than Pause, and I keep that as it is.

In the preparation tests, each case already holds run from CurrentRun(). They now call PrepareInstrument(run) and keep asserting on the same fields: portCom, NumModel, flag_boot_inconnu, ProgBoot, ProgAppli and ProgM16C, plus the messages. The record tests switch to the run-taking record calls and EnvoiRS(&run), and should still see an "aborted" result with the bootloader failed. That shows passing the run explicitly reaches the same state the ambient lookup did.